Building the per-deme emigration lists gets very slow for simulations with thousands of demes, because the build time grows quadratically with the number of demes. I want the lists built fast. They must keep exactly the same ordering: ascending rate, with equal rates in ascending deme order.

Right now insertSink walks back from the end of the vector past every entry with a greater rate, then inserts there. Each insert can shift the whole tail, so filling one deme's list in buildEmigrProbaListForAllDemes costs quadratic time in its length. Across thousands of demes with dense migration matrices, that adds up badly. The fill loop already visits sinks in ascending j. So I can push_back every qualifying sink and then sort once. A plain std::sort would lose the tie order. std::stable_sort on rate alone keeps equal rates in the order they were added, which is ascending deme, so the result matches the old insertion exactly. I'm replacing insertSink with sortEmigrationList, and I still need to check for any other callers of insertSink.

A test should pin down that a list with repeated rates comes out the same as before, ties in deme order. It should also cover an empty list and a single-entry list. Separately, migrMatrices.Add copies whole matrices. An rvalue Add overload plus std::move in readMigrationMatrices avoids those large copies.